When a bookmaker feed fails to load, the window says nothing useful. The user only sees a short or empty grid, with no word on which address was tried or what went wrong. The same lack of detail holds for the version marker check. The wanted outcome is for the window to report which feed was fetched, how the download went and, in plain words, why it failed. The report should be available before the rows are filled, so it still appears when filling stops on a refused number.

Today LoadBookmakerFeed hands showTitle only the draw title and returns just the Download::Outcome. The feed URL and the download's error text are dropped. CheckVersionUrl makes its own request and takes its timeout as an argument, so it cannot share the window's HttpClient. I plan to have LoadBookmakerFeed return a small record holding the URL, the outcome and the reason. I also pass that record to showTitle, which fires before FillMatches. This matters because FillMatches may throw GridError, and a return value would then never reach the caller. The callback is the one place the window reliably learns how the download went. CheckVersionUrl will take the HttpClient, with the probe timeout set on the client. Its tests also look at a three-way state, current, retired or unreachable, with a reason.

In this demo test the callback lambda gains the second parameter, and the outcome is read through `.outcome`. The marker tests build a local HttpClient and pass it in. The test should still pin down that the download is Complete and that the Cyrillic title arrives, and that a retired marker fails the check.